Today the catalogue index keeps a per-row parsed structure text for each model column. A lookup therefore has to parse or search every row to find the rows that share a basic designation, and to learn how a row's new model is read (metric or inch). The index should hold each column's readings grouped by basic designation, plus each row's new-model unit. The index kept from an earlier process must still match one made fresh from the table.

The index currently stores, for each of the three key columns, a structure text keyed by row. The matcher re-reads that text with keptReadingAt just to find whether the first reading of the new model is inch. A lookup by basic designation has to scan every row's structure. I'm replacing this with a per-column postings layout. It has a table of basic designations sorted by hash and then text, their text, and the rows and marks side by side, with each basic's rows in row order. It also has a per-row NumberUnit that separates Unread from Metric and Inch. Keeping the per-row structure text next to it would duplicate the data, so it goes away. The unit difference in the matcher then becomes a plain comparison. An unread row gives no difference, as the empty-basic check did before.

The round-trip test that compares a kept index with a made one has to follow the new layout. It can no longer compare structure(column).key(row). Per row it should compare newModelUnit. Per column it should compare the four spans of rowsByBasic: basics, text, rows and marks. These are flat arrays, not row-indexed, so comparing them whole with std::ranges::equal is simpler than walking rows. It also pins down that the sort order and the posting placement come out the same on both sides. BasicRows already has a defaulted equality, which the comparison of the basics needs.